When a soft or smooth picture is restored, the print comes out grainier than a plain blur would leave it. The per-block gains let grain through wherever a block's power happens to stand high at frequencies where the picture has almost nothing of its own. The fix should suppress that grain on such pictures while leaving sharp, fully lifted pictures restored as they are now.

Today each block's gain at a frequency is 1 - n / p, taken from that block's steady power and the grain scaled by grain_shape. It is multiplied by the lifted factor and capped at `most`. A block's power scatters about the picture's. So on a picture whose power falls steeply, some blocks stand above the grain by chance at high frequencies and pass it. Making the per-block gain stricter would hurt sharp pictures too. Instead I multiply in a whole-picture Wiener gain, 1 - grain / power. The power is the blocks' mean from power_sum, which means counting blocks in the tiling loop. The grain is the mean of grain_at, scaled by the shape.

That gain is floored at kWholeGainLeast and raised to kWholeGainPower × (1 - lift / kWholeLiftTo)², with the bracket clamped at zero. A channel lifted half or more keeps exactly 1. Zero blocks, empty grain_at, or zero mean power also need care. The DC term stays at 1. A test should check that a smooth, noisy picture comes out less grainy, and that a lifted sharp picture's output is unchanged.